A picture clip's type comes from the `Type=` key in the ini, or from the linked file's extension, and never from the picture's data. So JPEG bytes can end up saved under a `.BMP` name. Once that happens, the clip's type and its file name no longer match what the file actually holds. When a workspace loads, each image clip should take its type from its bytes, falling back to the stored type or extension only when the bytes are unrecognisable. The next save should then name the local file by that type.

Right now the loader sets `img.type = type.toUpper()` from the ini key before reading the data at all. For linked clips the extension is never consulted. The only byte-sniffing logic is `sniffPictureFormat` in the picture codec. It recognises BMP, JPEG, ICO, WMF (three signatures) and EMF (header record type 1 with " EMF" at offset 40).

I'll move that sniffing into the image rules as `pictureFormatOf` and have `sniffPictureFormat` forward to it, so there is only one table of signatures. On top of it I'll add `pictureTypeFor(bytes, extension, fallback)`. It turns JPEG into "JPG", unless the extension is already "JPEG", in which case that spelling stays. When nothing matches, it uses the upper-cased extension if it appears in `pictureExtensions()`, and otherwise the fallback. I'm putting the decision there rather than inside the codec so the workspace code doesn't have to depend on decoding internals. The loader calls it after `readBinaryData`. Local clips pass the ini type as both the extension and the fallback. Linked clips pass the data path's suffix and take the default fallback, which is probably BMP.

A clip can also switch from linked to local between load and save. So before `writeClipData`, the save runs a normalising pass over local image clips and skips any marked `dataUnreadable`. The tests should pin down several cases. A linked `.jpg`, `.jpeg` and `.bmp` file holding JPEG bytes should come out as JPG, JPEG and JPG. An icon should come out as ICO. Unknown bytes should keep the extension `.wmf`, or fall back to BMP for `.png`. A local `Image1.BMP` holding JPEG bytes should be saved as `Image1.JPG` with its bytes unchanged and should reload the same.